When the median-split builder works on a long run with several threads, it computes the union box of the whole run twice. It computes it once while ranking the minimums, to pick the root's widest axis, and then again when the root node is made. On large inputs that is a second full pass over every box for no gain. The root should reuse the box that was already computed. Separately, the code that fills the element-place table appears twice in the ranking routine and should exist once. Built trees must stay the same.

Today RankMinimums handles a run of at least kOrderBesideRanking elements on more than one thread by calling RunBox over all n elements. The result feeds only WidestAxis to choose rootAxis, and then the box is thrown away. Later MedianSplit, at depth zero, calls RunBox again over the same first..first+n slice. That slice is the whole run, so it yields the same union. That second pass is the waste. Ordering the run on the root axis does not change the union, because reordering does not change which boxes are in the set.

My plan is to keep the box on the MedianRun next to orderedAxis, as rootBox, with a rootBoxKnown flag. In MedianSplit, depth 0 with the flag set takes the stored box, and every other case calls RunBox as before. I use a separate flag rather than a sentinel box because B is a template type, and an empty or inverted box isn't a clean marker for every B. Ordinary-run storage also keeps maximums negated, so a sentinel would be confusing. One thing to check is whether RunBox returns the box in the same form regardless of the negated storage. If it does, the cached copy is directly usable for node->box. I also need to confirm that MedianSplit is first called on the run with depth 0, first 0 and the full n. The stored value is only valid for that call.

Both uses of the box sit behind the same condition, threads > 1 && n >= kOrderBesideRanking. If rootAxis later fails to rank and orderedBeside is false, the box is still the union of the whole run, so keeping rootBoxKnown true stays correct. The flag must not leak across runs. If MedianRun objects are reused, it has to be reset, and that needs a look where runs are set up. Short or single-threaded runs never set it and keep the old path.

The place-filling code also exists twice. The orderedBeside branch fills run.place with a ParallelFor over blocks. The tail fills it with a plain serial loop when any axis ranked. I'm pulling both into one setPlaces lambda that uses the parallel form. That also speeds up the tail case. The early return in the ordered branch goes away in favour of an orderedBeside flag. packed and packedWork are then cleared on one path. The tail skips setPlaces when orderedBeside already filled place. The order of work stays the same: place is set before the two-task ParallelFor, because OrderByRank probably updates place as it permutes at.

In the else branch, rootAxis may be -1 or may have failed to rank. The loop still skips rootAxis, as before, so it isn't ranked twice. When rootAxis is -1 the loop ranks all three axes.

A test should build the same inputs with one thread and with many, above and below kOrderBesideRanking. It should check that the root box equals a freshly computed union and that the whole tree matches the previous output. A case with some non-ordinary boxes (NaN, or min > max) would cover the path where ranking may refuse an axis and orderedBeside stays false. In that case place must still be filled whenever any axis ranked.